Way points in a way system can hold any position a project or script writes, including values near the limits of an int. Characters' own positions are already held to a fixed position range, but the way finder reads way point positions raw. With far-apart way points, squared distances and summed path lengths can go wrong, so the wrong nearest way point or a wrong path may be chosen. A character's walk target taken from the closest way point has the same problem. Way points should behave as if their positions were held to the same range as characters, and path search should stay correct for long routes.

Today every place in the way finder reads a way point's position straight from PointPosition. That covers building the graph's positions in TGraph, the scale table in RebuildScaleTable, GetClosestWayPoint, FindStartWayPoint, and the visibility scan in FindPath. The character's WalkTo also reads the closest way point's PointPosition directly when there is no way border. Character positions are clamped to a position range, but way points never are. Two way points at opposite int extremes therefore feed SquaredDistance and the path length sums values far beyond what the position range was sized for. The int path lengths (bestLength_, currentLength_, shortestArrival_) can also overflow once enough long legs add up.

I could clamp at write time, when the project or a script sets the point. But writes come from many places, and the data could already hold large values. Clamping at the one place positions are read is easier to keep whole. So I add a static TWayFinder::GetWayPointPosition that returns ClampToPositionRange of PointPosition, and route every reader through it, including WalkTo in the character code. The position range header moves from the characters folder to the ways folder, since the way finder now depends on it. Its includes in the character and animation files are updated to match. The header comment should state that every reader goes through this function, so later code does not slip back to raw reads.

Clamping alone does not fix the path lengths. A single leg across the held range fits, but a chain of corner-to-corner legs summed over hundreds of hops passes what an int holds. So bestLength_, currentLength_ and shortestArrival_ become int64_t. SquaredDistance already returns int64_t. The scale table takes only the y of the held position, which fits its field as before.

Tests should pin two things. First, far-apart way points at the int extremes must give the same closest point and the same path as the same system written with already-held positions. This covers opposite corners, crossed corners, and a detour through a far corner inside a walled room. Second, a chain of long legs whose total exceeds an int must still lose to a short direct relation, even when the search tries that chain first.